Every simulation step recomputes the average-chip cutting coefficients (Kf, Kn and the chip flow angle) at the current cutting speed. Each time it goes through an out-of-line call and multiplies together run values that never change during a run. On long runs this per-step overhead adds up. I want this evaluation to cost only the speed-dependent powers and one multiply per coefficient. Results must stay bit for bit identical to today's, so existing outputs and regression comparisons do not move. Calls with and without the memo must behave as they do now.

Right now `cut_coefficients_at_speed` lives in this file's implementation. Each call converts the cutting speed to ft/min and forms `kPsi * kf_coef * kf_thickness_power * v^kf_speed_exp`, and the same for Kn. It gets the chip flow angle from `chip_flow` using the run's precomputed depth power. A small anonymous-namespace helper, `speed_memo`, maps a possibly-null `CutMemo` to one of its `PowMemo` fields. Both the average path and `cut_coefficients_instant` use that helper. The run's constants already carry the thickness and depth powers. The products in front of the speed powers are still rebuilt on every step, and the call itself can't be inlined into the step loop.

My plan is to make the function inline in the header and have it take precomputed factors from `RunConstants`: one each for Kf, Kn and the chip flow. Simply moving the body to the header would remove the call but keep the redundant multiplies. Precomputing only works if the grouping is preserved. The old expression multiplies left to right, so `(kPsi*coef)*power` times the speed power is exactly the precomputed factor times the speed power. That keeps bit equality. The chip flow is harder, because `chip_flow` folds degrees to radians, the constant and the depth power together with the speed power. I probably need to check that its body multiplies in that same order. I also need to check how it treats a zero speed exponent: the inline form should skip `memo_pow` and use 1.0 there, and that must agree with what `chip_flow` returns.

The memo helper has to move to the header too, since the inline function needs it. The instantaneous path here then uses that shared helper and the local copy goes away. `chip_flow` stays here because `cut_coefficients_instant` still needs it. Its depth power changes every step, so it can't be folded into a run constant. The null-memo behaviour must survive: a null memo gives a null `PowMemo`, and `memo_pow` computes directly. `run_constants_of` has to fill the new factors, and any other callers of the out-of-line symbol should still compile against the inline version.

A test should pin down that each precomputed factor equals the written product bit for bit, compared as `uint64_t` rather than with a tolerance. It should also check that each factor is finite. It should cover a depth past the nose and one within it, since the run constants branch on that.